Several topic pages each carry their own private copies of small widget-building helpers: white sunken panels, paint boxes, labels, scroll bars and track bars. These copies have drifted in signature and behaviour. For example, some set hints and some do not, and some take a point where others take a rect. The pages should build these controls one consistent way so that fixes and conventions apply everywhere.

In the YDS page, an anonymous namespace defines whitePanel, which makes a sunken white QFrame with a name and geometry, and paintBox, which makes a named PaintBox at a rect. Other pages repeat the same work. The gamma page builds its panel inline and has its own makeBar and makeLabel. The grating page has a makeBar without hints. The diffraction page has a trackBar hard-wired to a range of 1–10 and a label that takes a QPoint with a fixed 104×16 size. The duplication is the problem. I'll move these builders into a shared PageControls header and pull them in with a using-directive, so the call sites here keep their current whitePanel(this, name, rect) and paintBox(parent, name, rect) form.

The swatch helper is specific to this page, so it stays in the local namespace. Hints.h stays included because this page probably still calls Hints directly. The shared versions need to behave exactly like the removed ones: Panel frame, Sunken shadow, white Window colour, autofill on. A test should check that the object names, geometry and palette of the YDS panels and paint boxes are unchanged after construction. It should also check that the scroll-bar page steps and hints on the other pages survive the unified scrollBar and trackBar signatures.